The header tab only displays a map's attributes. Music, weather, type, the show-name flag, the map name, the tilesets and the size are all greyed out, so none of them can be edited from the editor. The event builder window also cannot be reached from the main window. I want header edits written into the ROM as soon as they are made. Choosing other tilesets should redraw the map's pictures. The event builder should open from the main window, follow along when another map is opened, and close when a new ROM is loaded.

Right now MainWindow builds HeaderTab with only the session and the loading flag. HeaderTab disables every control that would write to the ROM, so nothing it does can fail and none of it goes through the command boundary. For edits to reach the ROM, the handlers have to run through commandSlot, the same way the other tabs' actions do, so that errors are reported through Dialogs. That means HeaderTab needs the Dialogs reference, and the constructor call in buildUi has to pass *m_dialogs along with the session and the loading flag.

Tileset changes alter how the map draws. MapTab and whichever tab is current would otherwise keep showing stale pictures. I'd rather not give HeaderTab a reference to MapTab. Instead it can emit tilesetsChanged, and MainWindow reacts by calling m_mapTab->refresh() and refreshCurrentTab(). I'll wrap that lambda in commandSlot too, because a redraw can fail on a broken ROM. Resizing and event-count changes move map data around, and the map probably has to be reopened afterwards. That wiring is larger, so I'll put it in a separate connectDataMoves() and call it at the end of buildUi, next to the other connections. HeaderTab's mapResized signal probably gets connected there.

The event builder is a new TEventBuilderForm, owned by the window and built with the session and dialogs. It needs the same lifecycle handling as m_bigBlock. It goes into the destructor's disconnect list so its signals cannot reach a half-destroyed window. It is hidden in romOpened, because its contents belong to the old ROM. In openMap, if it is already visible, I'll call FormShow() so it reloads for the new map rather than showing the previous one. If it is hidden, it stays hidden. BuildEvents1Click has to open it from the menu. The header declares that slot; its body and the menu wiring still need a look.

Tests should check that editing music or weather with the loading flag set writes nothing, while the same edit without the flag writes to the ROM. They should check that a tilesets change refreshes the map tab. They should check that opening a ROM hides the event builder. And they should check that opening a map refreshes the builder only when it is visible.